Several of the caption-related test files do not match the project's formatter output. Most of the offending lines run past the column limit, mostly lines with Japanese string literals. Others put a break where the formatter would not put one. Because of this, running the formatter over the tests produces a noisy diff, and any style check fails on files that nobody meant to change. I want these test sources brought into line with what the formatter produces, with no change to any test data, expectation or behaviour, so that later real changes show up cleanly.

The caption-fill test is correct but laid out by hand. In previousCaption, the declaration of the optional EntryContent from previous_caption runs past the limit. The Cp932Codec encode call in phraseFileRoundTrip_data does the same. Some newRow chains break in places the formatter would not choose. One example is the "padded, negative step, both fields" row, where the start value 1 and the step -2 sit together on their own line. Another is the "UTF-8 mark, CR LF, blanks, repeats" row, where the BOM byte array starts its own streamed line. Other caption test files have the same kind of drift.

The cause is probably that these tests were written or edited without running the formatter, and wide CJK literals make line length hard to judge by eye. I could hand-tune each line to look nicer. That would drift again the next time anyone runs the tool. So I take the formatter's output as it is, even where it looks odd. The BOM row, for example, ends up with the trailing `<< phrases` indented to line up under the first stream operator. In the padded row, the 1 now ends the format line and -2 goes on a line of its own.

The risk to guard against is an accidental change to meaning. Reflowing the `<<` chains must not change the order of values pushed into the data columns. In the BOM row, the `+` that joins the byte-order mark to the encoded text must still bind before the stream. It does, because `+` binds tighter than `<<`, so the layout change is harmless. I also check that no string literal is split or changed, and that the QList, QStringList and QByteArray contents stay the same.

No production code changes, and no new test is needed. The check is that the data-driven tests still produce the same rows with the same expectations, and that running the formatter again over these files changes nothing.